Four test classes (the catalogue cache, fetcher, document encodings and manager tests) each repeat the same setup. It starts the reference service once, moves every test into its own temporary working directory, resets the settings, points the catalogue host at the service, and restores everything afterwards. The copies have already drifted: the manager test never resets its directory pointer. This setup should live in one shared place in the test helpers.

Each of these test classes holds its own `service`, `dir` and `originalDir` members. Each `initTestCase` makes a `quietService()`, verifies `start()` and records the current path. Each `init` creates a `QTemporaryDir`, enters it, calls `Options::resetToDefaults()`, sets `QUORVANTEL_CATALOGUE_HOST` and clears the switches. Each `cleanup` restores the directory and deletes the temporary one. The manager's `cleanup` leaves `dir` dangling after the delete. I'll put the members and three steps in the test helper header as a small base class that the tests derive from after `QObject`. I'm not using a `QObject` subclass, so moc and the slot list stay out of it. The header then needs `Options.h`, `QDir` and `QTemporaryDir`.

The catch is `QVERIFY` inside a helper. On failure it only returns from the helper, not from `init()`. Each caller must therefore check `QTest::currentTestFailed()` and return before touching the service, since the rest of `init` would otherwise run in the wrong directory. The helper's comment has to say that failure is signalled this way. The manager test still sets `QUORVANTEL_MAKER_HOST` itself after the shared step.

A test should pin down that each test still starts in a fresh directory with default options. The existing suites should pass unchanged.